Running a check takes too much setup: each caller has to allocate and own the checker's state. It also has to describe how the image is read again twice, once on its own and once inside the options. The fuzz harness should get the same reports with one call to start a check and one to end it.

Right now the harness allocates a check_state with make_unique and calls start_check. It passes an image_reread of nullptr, nullptr and 0 as its own argument, and a two-field image_again inside check_options. It then hands finish_check the result of walk_pages. The harness reads raw bytes from memory and never rereads the image, so both descriptions are empty. Other callers, though, repeat the same reader and image pointer in both places. That duplication is the real problem. I am folding the reread into image_again, which now carries the restart function, its state, and a random-access reader with its state and size. The whole call goes into one request, and the checker allocates its own state.

For this harness, the image_again becomes nullptr, nullptr, nullptr, nullptr, 0. Everything else stays as it is: all_reports, the output labels "L" and "I", and the comment about fuzz_causes. check_consumer still needs *state while walk_pages runs, and end_check then takes the bare pointer. I still need to check two things: whether end_check frees the state, and whether begin_check can return null when memory runs out, which would make the dereference unsafe. The other callers and the find_repeat signature change with it. A test should pin down that the reports for the same inputs are unchanged and that the fuzzer runs without leaking state.